Choosing the inbound candidate for a floor allocates more than it needs to. Each candidate gets a fresh score whose parent-digest list (and edge-key list when tracing) is built from nothing, and the best entry is copied along with its candidate. On graphs with many candidates per floor this churn adds up. The choice should keep its current outcome and comparison order, and the trace should emit the same scores and choice as now. The allocation cost of scoring should grow with the number of floors, not with the number of candidates.

Today `select_inbound` calls `score_candidate` for each candidate. That function returns a brand-new `InboundEntry`, which holds an `InboundScore` and a copy of the `InboundCandidate`. Building a new score means `parent_digests` is pushed into from empty, and `edge_keys` too when tracing is on. So every candidate pays for fresh vectors. The winner is then moved into `std::optional<InboundEntry> best`, and at the end `best->candidate` is returned, which is one more copy of the candidate's edge list.

My plan is to keep two `InboundScore` objects alive for the whole choice, `best` and `next`. I score into `next`. When `next` ranks ahead of `best`, I swap the two. After the swap, `next` holds the old best's buffers, and the next candidate reuses them. That means the vectors grow to their needed capacity once or twice per choice and are then only cleared. I keep `best_at` as an index into `candidates` rather than copying the candidate, and I return `candidates[best_at]` at the end.

This needs `score_candidate` to write into a caller-supplied score. Because the vectors are reused, it must clear `parent_digests` and `edge_keys` itself before filling them. `edge_keys` needs clearing even when `with_edge_keys` is false. Otherwise stale keys from a traced run could leak into the comparison, although within one call `tracing` is fixed. The remaining fields are assigned outright: `magnet`, `magnet_digest`, `node_id` and `parent_count`. I considered clearing in the caller instead, but doing it inside the function keeps it correct no matter who calls it.

The comparison currently takes two `InboundEntry` values. Now I only have bare scores, so I split out `cmp_inbound_score` over `InboundScore` and leave `cmp_inbound_entry` as a thin wrapper. The header declaration has to be updated to match. Ordering is unchanged, and so is the tie behaviour: strict `< 0` means the first of equal candidates still wins. The first candidate is taken unconditionally through `i == 0`, which replaces the empty-optional check. The `candidates.empty()` early return still guards that case, so `best_at` is always valid.

Tracing still needs whole entries. `TopRanking` is offered an `InboundEntry` built from `next` and the candidate. That entry copies the score, but only when tracing is on, which is acceptable. The offer has to happen before the swap, while `next` still holds the current candidate's score, and it does. For the `dag_choice` event I build a single `chosen` entry from `best` and `candidates[best_at]`, then feed it to `inbound_score_value` and `inbound_repr_from_keys` as before.

Tests should pin down that the selected candidate is identical to the old behaviour across several orderings. That includes ties, where the earlier candidate must win, and a case where a later candidate beats an earlier one with a longer parent list, so that buffer reuse cannot leave extra digests behind. It is also worth checking a shorter list scored after a longer one, to confirm that clearing works. With tracing on, the `dag_inbound_scores` and `dag_choice` output should match the previous output exactly, including edge keys.